The saved settings in host.json keep no record of whether the room's relay may hold other values than the host last saw confirmed. This happens when a name or password change went out and no answer came back. After a restart the host treats such a room as fully in agreement with its relay. Host.json should keep that mark on the room so a restart does not lose it.

Files written by earlier versions, which lack the mark, must still load as sure. A mark whose value cannot be read should be taken as unsure. Files for rooms that are in agreement should look as they do today.

At present the saved room carries the relay URL, the room id, the secret, the name and an optional password. Its pretty-printed form ends with the password entry. I am adding an `unsure` boolean to `SavedRoom`. The writer emits it after `"password"` only when it is true, so a sure room's text keeps its current form. Equality on `Saved` has to include the new field so that a round trip through `serialize_settings` and `read_settings` can be compared.

For reading, a missing field means false, which keeps older host.json files sure. A literal false is false. Anything else counts as true: true itself, a string such as "yes", or null. The reasoning is that wrongly trusting the relay is worse than checking it again. The test should pin four things. The word "unsure" must be absent when the mark is unset. When set, the exact indentation must place `"unsure": true` right after `"password": null`. A round trip must give equality. A table of the five field variants must each yield the expected value. The host code that sets and uses the mark after an unconfirmed change probably needs a look as well, but this test covers the file format alone.